Two of the export routines, the Anexo 12 one and the Anexo 16 one, each keep their own private helper that copies the current datapacket line into the current output row. The same loop also sits inside the shared `copyLine`. Three copies of one rule can drift apart. The shared helpers should offer plain "copy the current line" behaviour, and the exports should use it, with output unchanged.

Right now the Anexo 12 exporter has a file-local `copyValues(line, row, columns)`. For each `ColumnCopy` it sets the target field to the source field's value. It uses this for expenditure lines, for revenue lines (zeroing "LiquidadasAteoBimestre" and "PercentualLiquidadoAteoBimestre" afterwards) and for the auxiliary tables. The Anexo 16 file defines the same function for its rgf and pr rows. The shared `copyLine` does `findKey` and then repeats that loop inline. The logic is the same everywhere. It is simply duplicated because `copyLine` only works when a key lookup is wanted, and these callers locate the line some other way, through `findLine` or `findSharedLine`.

I'll split the loop out of `copyLine` into a public function in the shared helpers, declared next to `copyLine` and `setZeros`. `copyLine` then calls it after a successful `findKey`. Both local copies go, and the call sites switch to the new function. The source packet can be taken as const, since it is only read, provided `fieldByName` is callable on a const `ClientDataSet`, as `numberOf` already relies on. The behaviour must not change: empty values stay empty, and the revenue zeroing still follows the copy. A test should pin Anexo 12 and Anexo 16 rows, including campos 25/26 and the missing-line zero path, against the current output.